Printed cards do not come out the way our card printers have always laid them out. Today a print is just the on-screen card scaled up by one factor, so pictures land on fractional dots, printers with different horizontal and vertical densities distort the card, and text is a scaled screen font rather than printer text at its own point size. Colour-keyed transparency and label background colours, which mean nothing on paper, are also applied, and the photo is not drawn last. Printed cards should match the established page layout exactly, including the [Printer] indents.

Right now paintCard does one thing for every canvas. It scales the painter uniformly by dotsPerCardPixel(context.resolution), draws the outline unless the canvas is a print, and then paints the background, photo, logo, signature and texts in card pixels. paintFrame applies the colour-key transparency. paintText fills a clBtnFace box behind any label that is not transparent. That works for a screen. For a card printer it is wrong on several counts. A single scale factor cannot represent a printer whose horizontal and vertical densities differ. Scaled edges fall between dots. The font is a screen font magnified instead of a font sized for the printer. The photo is drawn before the logo and signature, but printers have always drawn it last. The printing code also needs to shift pictures and text separately by the indents it computes, and the painter currently has no notion of that.

The render context is getting an optional PrinterPage that carries both densities plus a text offset and a picture offset. When it is set, I leave the painter unscaled and work in printer dots from the page corner. I considered simply calling painter.scale(sx, sy) with the two densities. That would fix the aspect but not the rest. Each picture edge has to be scaled and then rounded to a whole dot on its own. Text has to be real printer text with its corner truncated to whole dots, and a stretched transform would distort the glyphs. So I compute page rectangles explicitly.

For pictures, I first place the picture on the card in card pixels according to its drawing mode. Stretch fills the frame. Proportional and proportional-centred keep the aspect, rounding the side that does not fill the frame. Centre moves the corner by half the difference using integer division. Normal and tile keep the picture's own size, and tile is drawn as a single copy. I unify FrameFit and the background's Placement into one internal mode enum. I then map that rectangle to the page by rounding left, top, right and bottom separately, with halves going to the even neighbour through std::nearbyint, and add the picture offset. The picture is drawn through a translate and scale into that target, clipped to the frame's own page rectangle, so an oversized or centred picture is cut by the frame. The background goes through paintBackgroundBitmap inside that transform, which keeps the codes as vectors and therefore sharp, instead of rasterising the bitmap first. On this path frames skip the colour key altogether, because transparency does not apply on paper.

For text, the corner is each coordinate scaled and truncated, plus the text offset, plus one more dot right and down. The font comes from qtFontOf at the printer's vertical density. I still need to confirm that this overload exists in the font helpers, or add it. On a printer page the label colour fill is never drawn. The frame order changes to logo, signature, photo when printing, which I pick between two std::arrays; that needs the array header.

Edge cases come next. A picture or frame of zero size returns early. So does a target that rounds down to no width or height. A centred picture larger than its frame gets a negative offset, which is fine because the clip cuts it. Proportional sizing divides by the picture's dimensions, which the early return already guards.

Tests should pin down the following. Page rectangles round halves to even, each edge on its own, with different horizontal and vertical densities. Proportional and centred placement is correct. The text corner is truncated and then shifted by the offset plus one. The photo is painted after the logo and signature. No fill appears behind an opaque label on paper. The colour key is ignored when printing. The screen path stays exactly as it was.